Several tests each build a language file by hand: they fill a table of native and translated rows, save it, load it, and clear the global translation afterwards. The copies differ slightly and the cleanup differs too. I want one shared way for tests to set up a translation table, used here and elsewhere.

Today the Translation fixture's LoadTable fills a TLanguageContainer itself. Each entry gets Native, Translated, SourceType = stForm and IsTranslated = !translated.empty(). It then calls SaveToFile and LoadLanguageFile, and TearDown resets GLanguageFile. The clock-page test repeats the same steps and uses a small destructor struct to reset the global. The Options test sets only Native and Translated. So three copies have drifted apart. I'll move this into a test support helper, test::TLanguageTable. It takes the file path and the rows, and probably clears GLanguageFile when it goes out of scope. The helper should keep the stForm and non-empty-means-translated rules, so the empty-translation cases in this file still behave as they do now.

A plain local object won't work here, because LoadTable is called from inside test bodies. So the fixture keeps a std::optional<test::TLanguageTable>, and LoadTable only does table.emplace(file, rows). If LoadTable is called a second time, emplace destroys the old table before the new one loads. That depends on the helper's destructor only resetting the global and not deleting anything else, which I still need to check. The member is declared after file, so it is destroyed before the file. TearDown keeps its reset as a backstop. The existing tests should pass unchanged.